The save-picture window keeps its own picture name and folder, and it takes the source path from the main window's text box. So it can drift from the picture actually chosen. It should stay in step with the shared local choice, show the picture handed to it, and start clean after closing.

Today showChosen receives only a name and a count, and cmdsavepic_Click reads the source from frmload's txtimg. Nothing ties txtpic, Dir1 or Drive1 to the shared choice. I will bind them to LocalChoice in both directions from the constructor. The edit box is updated only when its text differs, so the signals don't loop. Settings may already have been read before this window exists, so the stored folder and then the drive are applied at construction. Later restored lines are applied as they arrive. restoreDrive moves out of frmload so both windows can use it. showChosen now also takes the pixmap and sets Image1. I am adding showPicture and showNotice so other code can push just a picture or a notice.

On unload, the name and folder are cleared so the next window starts fresh. Tests should pin down several things. Edits flow both ways without echo. A restored drive keeps a folder on the same volume. A save uses chosen().path. Reopening the window shows an empty name.